Opening a digits file maps it and then reads the leading "3." and the trailing blanks straight from the map. If the file is truncated after it is mapped, for example by another process rewriting it, touching the vanished pages kills the program with SIGBUS. Open should instead fail cleanly and report that the file changed while it was being read.

Right now DigitsFile::Open inspects all[0] and all[1] for the "3." prefix. It then walks backward from all.size(), dropping newlines, carriage returns, spaces and tabs, and every one of those reads goes through the mapping. If the file shrinks after mapping, reading past the new end of file raises SIGBUS. The tail scan is the exposed part, because it starts at the very last mapped byte. I can't guard the later reads of the digits here, but Open can at least check these edges without crashing. The index code elsewhere handles the same danger with a ScopedGuard around the mapped view. For these few bytes, a pread on the descriptor from d.file_.fd() is simpler: a truncated file just gives a short read, and I can turn that into an error.

I read the two header bytes with one pread when the map holds at least two bytes. For the tail I pread backward in 4096-byte chunks, never reaching below offset_, so a long run of trailing blanks costs one read per chunk. I stop as soon as a chunk holds a non-blank byte. Any short read sets error to "<path> changed while it was read" and returns nullopt. A file made entirely of blanks still ends with end equal to offset_, so it reaches the existing empty-digits check. A test should truncate the file between mapping and Open's scan and expect that error rather than a crash. It should also check a trailing-blank run longer than 4096 bytes and a file that holds only "3.".